The replay driver has no way to send a Ctrl or Ctrl+Shift letter. Scripts and the fuzzer therefore cannot press undo and redo the way a user does from the keyboard. Replay files should accept "key Ctrl+Z" and "key Ctrl+Shift+Z", and deliver them as a real key event with those modifiers held.

At present, ReplayDriver::key handles only a few named keys: Escape, F1 and the ones before them. Everything else goes down the plain-text path, where the string becomes the event text and its first character decides the key. So "Ctrl+Z" would arrive as the letter C with text "Ctrl+Z" and no modifiers. Whatever maps event text to commands probably never sees the shortcut the user's keyboard would produce. I want a branch for strings that start with "Ctrl+" and have more after it. It sets ControlModifier, adds ShiftModifier when a "Shift+" part follows with a character after it, and takes the key from the uppercased next character. It also fills the event text with the control character the system would give, Ctrl+A as 1 and so on.

Only A–Z get a control character. Other characters get the key code but keep the empty qtext. A bare "Ctrl+" still falls through to the text path, because the size check needs more than five characters. The key-command table needs entries for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the fuzzer should pick them, and the script docs should mention the syntax. An end-to-end test should play the keys and check the stroke counts go down and back up.